The playback service makes every SDL call on the caller's thread, which is the window's thread. Opening the audio device can take a few hundred milliseconds, and the mixer's lock may be held for as long as the synthesizer renders, so starting a song or playing a cue can freeze the interface. Asking for a sound should never make the caller wait, whatever the device or the files do. Sounds asked for before the device is ready should still play once it is. Quitting should not hang on audio, and tests need a way to wait until the device is ready.

Today `MixerPlayback` opens the device lazily through `ensureOpen`, keeping the outcome in `opened_` as an optional bool. `PlaySound` and `StopSound` run `playChunk`, `playCachedChunk` and `playMusic` right where they are called. The loaded chunks are kept per channel in `channelChunks_`, built-in cues are cached by the address of their bytes, and `warnOnce` keeps each complaint from repeating. All of it runs on whichever thread calls in, which in the program is the GUI thread. The program works around the cost by delaying the bank and the song until the first paint, or until a 500 ms fallback.

Delaying start-up only hides the first cost. Any later `PlaySound` can still block on the mixer's lock while the synthesizer renders, and opening the device may simply be slow. I could move only the open onto a helper thread, but every later call would still touch SDL from the GUI thread and contend for the same lock. So I am giving the service its own audio thread, and every SDL call happens there: opening the device, loading the SoundFont, reading the files and playing them. The public calls only hand a request to that thread and return.

The state moves into a private `Shared` struct held through a `shared_ptr`, and the audio thread holds it too. That lets `shutDown(patience)` give up after a bounded wait. It returns false and leaves the thread to end with the process, so exiting never hangs on a stuck device. The destructor calls it with a few seconds of patience. `isOpen` becomes `waitUntilReady`, which blocks until the device is open, known to be missing, or the service shut down first. Only tests and probes use it; the program never waits. An `Opening` choice, `atOnce` or `whenAsked`, lets the program hold the open back until `open()`, so the SoundFont does not load during the window's first paint on a busy machine. Requests made before the device opens are kept and played once it is.

The program's wiring changes to match. It builds the service with `whenAsked`, runs the start-up steps before showing the window, since they no longer block, and calls `open()` on `firstPainted`. It also reports any start-up problem there, and exposes `stopSound` so the caller can shut down with its own patience. Other places that called `isOpen` probably need a look.

The tests should pin down two things: the caller is not held up, and a cue played right after a troublesome file is still heard at once. They should check the whole sequence finishes well within a few seconds and that the level stays clearly above silence. Because the recording runs on the device's clock, the tests should wait for the output file to grow rather than sleep on the wall clock.